Icon files don't show their best picture. An ICNS file that holds only Apple's older indexed icons (8-bit, 4-bit or 1-bit at 16, 32 or 48 pixels) is treated as holding no known icon, so no icon is chosen from it. When the viewer does pick an icon, it cannot tell the reader which one, because it only knows the size. ICO files show whatever Qt reads first, which is often the smallest. The viewer should show the largest icon. Among icons of equal size it should show the deepest one, and it should prefer one Qt decodes itself over JPEG 2000.

Today the ICNS layout parser has a table of kinds. Each kind has a four-letter type, a side length, and a flag saying whether it is encoded as PNG or JPEG 2000. Only the 24-bit packed kinds (is32, il32, ih32, it32) and the encoded kinds are listed. `largest` walks the elements and keeps the best icon using an inline test: no best yet, or a bigger side, or an equal side where the current best is JPEG 2000 and this one isn't. An ICNS file that holds only ics8, icl4, ICN# and similar kinds therefore yields nothing. The `Icon` it returns carries side, data kind, offset and length, but not which element it came from.

The caller in the decoder currently chooses among icons by jumping through every image Qt's reader offers and comparing widths. I want it to ask the layout for the largest icon and then find that image in Qt's reader. Qt's ICNS reader names each image by its element type through `subType()`, so the `Icon` needs to carry the four-letter type as a QByteArray. That means the header gains `QByteArray type` and `int depth` fields, an include of QByteArray, and a reworded comment on `Data::Classic` and on `largest`. The decoder side also gains ICO handling through a separate layout class. I'll check that its order of `canRead` and picture selection still works, since ICO reads its header where the device currently stands.

I'm adding a depth to each kind: 32 for the packed and encoded kinds, and 8, 4 or 1 for the indexed ones. The question is what "equal size" should prefer. A 16-pixel ics8 and an is32 share a side, and the 24-bit one is clearly better, so depth breaks ties before the JPEG 2000 rule. I'm moving the comparison into a free function, `better`, because three ordered criteria read poorly inline. Side comes first, then depth, then "not JPEG 2000 over JPEG 2000". If all of those are equal, it returns false, so the first icon found wins, which matches what the header comment will promise. Depth counts bits per pixel including a mask. The 24-bit kinds get 32 because their 8-bit mask sits beside them, and the 1-bit kinds hold their mask inside the element.

For edge cases, `encodedOnly` still skips every Classic icon, indexed ones included. The encoded kinds are still sniffed for PNG and JPEG 2000 magic before they are judged. The 1-bit kinds contain the '#' character in their type, and their uppercase or lowercase spelling must match exactly. If Qt's reader doesn't recognise an indexed kind, the subType search finds nothing and the caller falls back to image 0. That is acceptable, but it's probably worth checking which kinds Qt actually reads.

Tests should cover several cases. A file with only indexed kinds should yield an icon whose type and depth are right. At one side, 32-bit should beat 8-bit. A later, larger PNG icon should win over earlier small ones (the "png icons, smallest first" fixture). JPEG 2000 should lose to a packed or PNG icon of the same size and depth.